The level editor reads a level set file by hand and then calls the parser with its own board factory. It should go through the shared level-set reading path, which today only accepts a board world. That path should also accept a caller's board factory, so file opening and damage reporting stay in one place.

ReadLevelSet currently reads the file with ReadFile. On failure it resets the output and returns LEVEL_SET_CANNOT_OPEN. Otherwise it hands the bytes to ParseLevelSet along with a TBoardWorld pointer and maps out.damaged to LEVEL_SET_DAMAGED or LEVEL_SET_OK. ParseLevelSet already has a factory form that takes a TLevelFactory. TSceneLevelEditor::LoadLevels uses that form, but it has to duplicate the read step to do so because ReadLevelSet offers no factory overload.

I want the read-and-map logic written once. So I'm moving the body into a template helper in an anonymous namespace that takes whatever board source ParseLevelSet accepts. Both overloads forward to it. A template is cheaper than forcing the world pointer into a factory or the reverse.

The header needs a declaration for the new overload. The existing world overload has a nullptr default, so the new one must not get a default, or calls would be ambiguous.

The editor then builds its factory and treats anything other than LEVEL_SET_CANNOT_OPEN as readable. It keeps its own check for damaged sets with damagedLevel below zero.

Tests should pin down three cases for the factory overload: a missing file gives CANNOT_OPEN with empty contents, a truncated file gives DAMAGED, and a good file gives OK.